The texture module (crush and vintage) is tied to JUCE. It binds raw atomic parameter pointers from the value-tree state. Its static process writes into a shared filter record that another module reads. The caller has to pass the sample rate in on every block. As a result it cannot be built, tested or driven without the plugin framework. It also differs from the other modules. The module should own its state and sample rate, take plain parameter values per block, and expose the same prepare/reset/update/process lifecycle as the other modules.

Today bindParameters stores std::atomic pointers for "tex_crush" and "tex_vintage", and updateSettings loads them and scales both by the block-start intensity. Vintage is scaled around 1. The static process takes a TextureFilterRecord, which holds the crush phase, held sample and the vintage one-poles. It also stores the hold rate into record.crushRate even when nothing else runs, because FILTER's cap reads the rate of the latest block. I want the module free of JUCE headers and atomics. It should keep its own hold clock, held sample and four one-poles per channel in a plain struct, plus the sample rate from prepare, and receive crush and vintage as a plain parameter struct. This matches what I'm doing for tone, presence and the filter module. I'm keeping the static process with an explicit state and rate, so existing tests and offline callers can still run the DSP statelessly. The member process simply forwards to it. The pi constant switches to std::numbers so nothing depends on JUCE math.

Dropping the crushRate store breaks the coupling with FILTER, so whoever reads that cap now has to call crushRateHz on the current crush value themselves. That caller needs a look. prepare resets the state, and reset clears the state to zero. Latency is zero. A test should check that update scales crush by intensity and maps vintage as (v−1)·intensity+1. It should also check that the member and static process give identical output for the same state and rate, that reset restores silence-equivalent state, and that crush ≤ 0.001 with vintage ≤ 1.005 leaves the block untouched.